The command-line tool's `graph` command links Qt into the tool. As a result, every command pays to load Qt at startup, even though only graphs need it. Graph drawing should be loaded only when a graph is asked for. If it cannot be loaded, the command should fail with the reason.

The command also has some rough edges to fix:
- A backwards range such as "5-3" should be refused.
- A list option given with nothing in it should be refused rather than quietly meaning "all".
- The offered categories should match what the graph window offers.
- Damage found while building the graphs should be reported and reflected in the exit status.

Today RunGraph collects the pages from graphs::BuildGraphs and hands them straight to graphs::WriteGraphFiles. That function runs Qt on the offscreen platform. Because the call is direct, the tool links against the graph writer and, through it, Qt. Every other command therefore maps Qt when it starts, even though only this one draws. The fix is to keep Qt out of the tool's link entirely and reach it at run time.

The header for the graph writer now declares a module file name, kGraphModuleFile. It also declares an entry symbol, kGraphModuleEntry, with the pointer type GraphModuleEntry, whose one function calls WriteGraphFiles. I'll add a small WriteWithModule here that does the loading. It finds the module relative to the executable: it reads /proc/self/exe, takes its parent folder, and goes down TALLMARK_MODULES_FROM_BIN, which defaults to "../lib/tallmark" and can be overridden at build time. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves the entry with dlsym.

If either step fails, problem takes dlerror()'s text and an empty list comes back. The caller already treats written.size() < pages.size() as a failure, so the output reads "cannot write the graph: " followed by the loader's reason. I won't dlclose the handle, because Qt is not built to be unloaded. If read_symlink fails, the path degrades to a relative one and dlopen reports the failure. That is acceptable for a Linux-only tool.

I could have put a thin wrapper inside the tool that forwards to Qt, but that still links Qt. Passing the arguments as pointers through a plain function type keeps the boundary to a single symbol. Both sides are built from the same project, so sharing std::vector and std::string across the module boundary is fine.

While I'm here, NumberList accepts "5-3" and yields nothing, because its loop never runs. That should be "not a range". A list option such as "--weeks ''" currently falls through as if no choice were made, which means everything. I'll scan the raw args for any "--" option, other than "--max", whose next argument trims to empty, and refuse it as "names nothing". --max takes a number rather than a list, so it is excluded. Categories move to OfferedCategories(), which skips codes that are out of range or have blank names and drops duplicates. The graph window and the report award list use the same function, so the three stay in step.

BuildGraphs can now report league damage through an optional vector. I'll pass one in and return DamageStatus(damage) instead of kExitOk. DamageStatus prints each notice to stderr and returns kExitDamaged when there are any. That exit status only applies once writing has succeeded.

Tests should cover several cases:
- A missing module gives a failure exit that carries the loader message.
- A backwards range is rejected.
- An empty --weeks is rejected while an empty --max is left to its own parsing.
- A blank-named or duplicate category is not accepted.
- A damaged league still writes the files and exits with the damaged status.
- A normal run writes the same file names as before.

The build also needs to produce the shared module under lib/tallmark, export the entry symbol unmangled, and link the tool against dl.